A server that trickles its reply a byte at a time never goes quiet for long, so a request to it can run on without end; the only limit today is on silence between bytes. Requests such as an update check or a transcription upload need a bound on their whole duration. When that bound passes they should fail with a message that names the server and how long was waited. Model downloads must stay unbounded as long as bytes keep moving.

Today HttpRequest carries only `timeout`, the longest stretch without any byte moving either way. A server that sends a byte now and then resets that clock forever, so the request never ends. I want an optional whole-request limit on HttpRequest. It stays empty by default so large downloads keep their current behaviour, and the callers that need a cap set it. A new HttpError kind, tooSlow, gives callers something to tell apart from timedOut. Its factory takes the URL and the limit so the text can name the host and say how long Mirvel waited in whole minutes or seconds.

In the transfer code, a single-shot QTimer started with the reply aborts it and sets a flag. The settle path checks that flag ahead of cancelled and the network error, because an abort otherwise reads as a plain operation-cancelled error. The updater should move to HttpClient and pass its limit through, and the Whisper service should derive its limit from the upload size. A test with a trickling fake server should pin down the kind and the exact message, and should show the limit grows with file size.